Several test files in the server test suite have lines that run past the project's column limit, and their layout is inconsistent with the formatter's output. Long concatenated query strings, argument lists, brace-initialized string arrays and expected-message comparisons are wrapped by hand in different ways. Running the formatter on these files currently produces changes, so formatting checks are noisy and reviews get cluttered with unrelated whitespace churn. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today these tests are correct but hand-wrapped. In this file, the query that builds "SELECT * FROM CI_SYSTEMOBJECTS WHERE SI_ID=" plus std::to_wstring(aliceId_) breaks after the plus and indents the continuation under the call. The good and bad host-name arrays in ApsNameTest are packed by eye. The EXPECT_EQ on the "already exists; it is never overwritten." message in ServerHomeTest runs past the column limit on a single line. The sibling test files have the same mix of overlong lines and manual breaks. That includes ServerTest helpers such as children and users, FaultTest's lambdas, the long JSON literal in the dump test, and the plugin map in QueryTest.

The cause is simply that these were wrapped by hand rather than by the formatter. The obvious alternative is to re-wrap by hand or add formatting-off guards around the awkward spots. I prefer to let the formatter decide everywhere. Hand tweaks would keep drifting, and guards would hide the very lines most likely to grow. The cost is some uglier results. The bad-names list becomes a column-aligned bin-packed table. The adjacent string literals in the JSON expectation get split at arbitrary points, such as between "typeId\": " and "2}, ". I accept that because adjacent literals concatenate at compile time, so the expected text is unchanged.

The edge cases to watch are all string literals. The split JSON pieces must join back to exactly the same bytes. Escapes like "h\xc3\xa9llo", "a\\b" and the L"Tab\tand..." description must stay inside a single literal and must not be cut mid-escape. Trailing comments such as "// 11" must stay attached to their statement. Nothing else in the project should need to change, since no identifiers or logic move.

No new test is needed. The existing suite is the check: every test should build and pass exactly as before, including the long JSON comparison and both host-name loops. Running the formatter a second time should produce no further changes.